The trailing comments in the ImportSummary struct do not line up: the first eight start in one column, while firstSkipped and orderError have longer declarations and start further right. Other files have similar formatting drift. Bring the struct's comments into one column, with nothing else changed, so the block reads cleanly and matches the formatter's output.

In ImportSummary, the counters from imported to pathTooLong and the QString error have their comments aligned to one column. The two later members, QStringList firstSkipped and QString orderError, are longer and put their comments further right. The block therefore has two comment columns. This probably happened when those two members were added and no one realigned the older lines. The same kind of drift shows up in the other touched files: a misaligned comment on nextNumber_, an inline constructor body, and long expressions wrapped differently from the formatter's current line width. So I am treating this as a whitespace-only reformat that matches the formatter.

The fix is to move the earlier comments right to the column that firstSkipped and orderError already use. That means padding eight lines rather than rewrapping the two longer ones. No member names, types, default values or comment text change, so behaviour and the struct layout are untouched. No test applies here. The check is that the project still builds and that running the formatter over the file produces no further changes.